When two copies of the program share one settings home, the copy that closes last writes its whole state over the file. This wipes out a choice the other copy made, even when the closing copy changed nothing. The function generator settings should write only what this run changed. A run that changed nothing should leave the file untouched.

Today FunctionGeneratorSettings::store hands the whole storeState() to saveStateToFile. The file therefore gets every key this instance holds, including values it merely restored at start. If another copy changed the impedance list in the meantime, our unchanged old values overwrite it. Even a run that changed nothing rewrites the file, so comments are lost and the time is bumped. The fix needs a record of what our restore actually put in force: the object's own state right after restoreState, not the raw file contents, since the restore may drop keys or lack some. I keep that as an optional StateBaseline in Internal, set it from restoreStateFromFile in restore(), and pass it to saveStateChanges in store(). That writes only the differing keys over the current file.

The oscilloscope settings and ResourceCollection get the same treatment. A missing file at restore must still produce a full first write. With no restore at all, everything is written. Tests should cover an earlier copy that changed nothing closing after another copy's choice, both with and without a starting file. They should also check that an unchanged run leaves the file's content and modification time exactly as they were.